The mardex-report command-line tool accepts a stickup command, but it only prints "this command is not available yet" and exits with status 1. Users who want stickup sheets from a document have to open the GUI and press the Stickup Sheets button. The command should do the same work from the command line. It should open the document the way File > Open does, build the combined report the way the button does, copy the seed onto the target design file, and draw the sheets. When the work is done it prints the sheet count. Builds without GDAL should say plainly that design-file support is missing.

Right now RunStickup is a stub. It ignores its options, writes "this command is not available yet" to stderr and returns 1. The pieces the GUI uses for this flow probably already exist in the report and stickup code: the combined report builder, report path resolution, seed-file helpers and the sheet generator. The command only has to chain them in the same order the Stickup Sheets button does.

I'll use ToolSession to open the document, since it matches File > Open, and print its reason if opening fails. An output override from the options goes into ReportFileOverride. Before building, I reset AccumulatedMode and ReportLineCount so the combined report starts fresh, and I call BuildCombinedReport with SheetFault::FailRun so that a faulty sheet aborts the run instead of prompting. Then ReportPathOf gives me the report file. Next I resolve the design path and the seed: the user's --seed if one is given, otherwise DefaultSeedFile from the program folder with the GDAL seed as fallback. CopySeedFile writes the seed onto the design file, and a failure there prints a message and returns 1.

Drawing needs a Prompter. The GUI dialogs can't be used here, so I'll add a small DrawingPrompter that prints each box's text to stderr. The yes/no case is the missing-border-file question (border2l.dgn). The tool should carry on and say so, not stop, so that case answers Yes. OK boxes answer OK and anything else answers Cancel. Input returns an empty string and ChooseFile returns nothing, because a batch run must never block on a file picker. I run the drawing in its own Session with that prompter and copy over the caption and ProgramFolder. That keeps the drawing's prompts separate from the report session. I could reuse the report session's prompter, but CLI prompting there probably assumes different answers.

The real path depends on GdalDesignHost, so the body goes under MARDEX_WITH_GDAL. The stub stays for other builds, with its message changed to say that GDAL design-file support is missing. The build probably needs the gdalhost sources and the define wired for the CLI target, and ToolOptions needs stickup, seed and output fields if the parser doesn't provide them yet. I should check that.

Tests should cover these cases. A successful run prints "DESIGN: N sheets" and exits 0. A bad document, an unreadable seed, or a faulty sheet under FailRun exits 1 with a message. With no border file, the run still completes and prints the no-border notice. A non-GDAL build prints the new message.